Large Excel imports open a progress window with Cancel once the sheet stream reaches 4 MiB, but a sheet that size reads in a moment, so the window only flashes. It should appear only for imports that take noticeably long, around a few tenths of a second of reading. It should still move in even steps and still leave the table untouched on Cancel. The tests need to keep covering progress and cancelling without building sheets of that real size. Grid copies and column fills have the same problem and want the same treatment.

Today `CExcelFileManager` opens the progress window when `stream.Size()` reaches the static `kProgressBytes` (4 MiB). It steps every fixed `kProgressStride` (1 MiB) of the stream read. I am raising the bound to 64 MiB so the window appears only when reading takes real time. That breaks this test as it stands. It builds a sheet of `kProgressBytes * 2` bytes, which would become a 128 MiB stream of small text records. That is slow to build and import just to check a window. So the bound has to be adjustable per manager: a member `m_progressBytes` that starts at `kProgressBytes`, set through `SetProgressBytes`.

I am dropping the fixed stride and deriving it as an eighth of the bound. Keeping 1 MiB against a 64 MiB bound would give many tiny steps, and against a lowered test bound it would give too few to check. Tying the stride to the bound keeps both cases in proportion. The setter clamps to at least 8 so the stride can never be zero, which would otherwise step on every record.

In the test I pick a lowered bound of 1 MiB, build a sheet twice that long, and pass the bound as a new last argument to `ImportExcelIntoCurrentTable`. That function then has to forward it to the manager's setter; I still need to check where it builds the manager. With a 2 MiB stream and a 128 KiB stride there are about 16 steps. I assert at least 12, which leaves margin for records not landing on stride boundaries. The other checks stay: steps strictly increase, and the last step lies within one stride of the size, now `kProgressBytes / 8`. Cancelling at any step still answers false, keeps the table and snapshot as they were, and leaves the document unmodified. The small `Parts.xls` import gets the same lowered bound and must still open no window, so the lowering cannot turn every import into a progress import.

The same cause sits in the grid copy and the table fills. Their bounds also rise, and their tests lower them through `SetCopyProgressCells` and `SetProgressRows`. For the fills, `kUndoProgressRows` folds into the single `kProgressRows`, and `FillProgress` takes its bound from the view instead of the constant.